When the server stops answering, the till keeps selling into its local copy and sends those sales later. Today the Z reading (the day's closing) can still run for a day whose offline sales are waiting on the till and have not reached the server. That closing would miss those sales and undercount the day. The closing should first try to send that day's waiting sales. If any of them still have not arrived, it should refuse, telling the operator how many are left, why the sending stopped, and to try again.

Today the closing path looks only at the server's sales for the branch, till and day. It knows nothing about the copy's outbox, so a Z taken while offline sales are queued counts a short day. I want one place to answer whether the closing may go on: closingHeldByOutbox(server, copyPath, branch, till, day). It returns an empty string when the closing may proceed and otherwise the Portuguese message to show. It bails out early when the connection string doesn't name a server (a SQLite till keeps no copy) or when outboxSalesOf reports nothing for that day. Otherwise it runs a catchUp. I set lockWaitMs to 5000 because a catch-up already under way usually ends by then, and I'd rather not fail just for colliding with it.

I don't trust the catch-up result alone. After it, I count the outbox again for that day, because the result can report a failure while that day's sales still got through, or succeed while a conflict leaves one behind. Only the remaining count decides. Any exception from catchUp is turned into text with ADOExceptionMessage, so it can be reported rather than abort the closing screen. That failure text goes into the message when there is one. The caller that runs the Z still needs to consult this before closing.

Tests should pin three things. A SQLite connection string gives an empty result. An outbox holding only other days' sales doesn't block. With the server unreachable, the message gives the day in dd/MM/yyyy and the correct remaining count.